Type lookup in the generation context is a hot path. Every member and part that names its type compares the full namespace text against each candidate entry, unit by unit. The same namespace strings come up again and again, because the definitions hold them and schema target namespaces are shared. Long namespace URIs are therefore compared over and over for the same result. Part collection also looks up the normalised-namespace entry of a type anew each time it declares a part. The generated output must not change, but these repeated comparisons and lookups should stop costing time on large WSDL inputs.

At present `GenerationContext::Type` hashes the namespace and local name and probes the open-addressed `typeSlots_` table. For each slot with a matching hash it compares the local name and then the namespace with `SameUnits`. `MemberCollector::ElementType` calls it for a ref element with `NormalizedNamespace(element.GetNamespace())` and for a typed element with `NormalizedHeldNamespace(element.typeNamespace.Text())`. `AttributeMemberType` calls it for a typed attribute with `attribute.typeNamespace`. All of these namespace texts probably live as long as the context: definition-owned strings, a schema's target namespace, or a constant that `NormalizedNamespace` returns. So the same pointer turns up for the same entry many times, and each time we still walk the full namespace.

The idea is to let a slot remember the address of a held text it once matched. I add a `heldNamespace` pointer to `TypeSlot`. A new `TypeInHeldNamespace` entry point and the existing `Type` both go through a private `FindType(..., bool held)`. When `held` is set, the slot's remembered address equals `namespaceUri.data()`, and the sizes match, the entry is returned at once. Otherwise the code falls back to `SameUnits`, and on a match it records the address. A new entry records the address if held and null if not. The hash and local-name checks still come first, so an address shortcut never matches an entry with a different local name.

The size check matters, because a view can share a start address with a longer or shorter text. Because the held text is guaranteed not to change or be freed while the context lives, the same address with the same length means the same text. That guarantee is the whole contract, so the header comment must make it clear. Callers passing a temporary buffer must stay on `Type`. The anonymous-type branch builds a `QualifiedName` via `LocalElementType`, so it has to keep using `Type`. The attribute ref path also stays on `Type`. Only one address is kept per slot. If two different held copies of one namespace alternate, the slot just keeps falling back to the unit comparison and updating the pointer, which is correct, just not faster. I considered interning namespaces into ids instead. That would reshape `QualifiedName` and every caller, while the address memo stays local to the table.

A second cost sits in parameter collection. `Part` recomputes `generation.Type(generation.NormalizedNamespace(type.name.namespaceUri), type.name.localName)` for every part. I add `GeneratedType::normalized` and `GenerationContext::Normalized(type)`, which fill it on first use. The stored pointer points into `types_`, and the existing design already hands out `GeneratedType&` that survive `GrowTypeTable`. Probably `types_` is a stable container such as a deque, but that is worth confirming before caching a raw pointer. The other files alongside memoise `RecordType` and `WrittenType` per part and read part rules in place. Those are separate callers of the same context.

`GrowTypeTable` rehashes slots, so it must carry `heldNamespace` along with hash and type, or the shortcut is merely lost. I need to check that it copies the whole `TypeSlot`.

Tests should show that held and non-held lookups of the same name return the same entry, whichever comes first. A held view that shares an address but has a different length must not match. A prefix view of a held string is the case to try. Lookups must also stay correct across table growth. `Normalized` must return the same entry as the explicit lookup. The generated output for existing sample WSDLs must be byte-identical.